Voucher import lets in a line on an internal-transaction account whose debit and credit differ. A typical case is a receipt from another unit entered net of a fee on one line. Later the total of the units reverses that line as a whole, which leaves unit 0's balance sheet out of balance by the difference. Importing a voucher file should refuse such a line and name the voucher number and line. As with other bad files, it should change nothing.

The import test already has a table of bad files. Each entry gives the file content, the import mode, the line number expected in the error, and a message fragment, and every entry must be refused without touching the data. Nothing in the import currently checks that a line on an account flagged as internal-transaction carries equal sides. The fixture chart has no such account either. I'll add one, 61000 他会計振替額, with FlgG set to 30, which is probably the marker the validation reads for internal-transaction accounts.

The rule itself probably belongs in shared voucher validation, so the editor, the folder load and the import all refuse the same line with the same wording. The message names the voucher number and line, for example 伝票番号【10003】の番号【1】. I prefer refusing the bad line over trying to split it or fix up the reversal in the total. The fee should be entered as its own simple line, and ordinary accounts keep their compound lines. Edge cases the validation tests should cover are: one side empty, both sides internal with unequal amounts, and a new voucher that has no number yet.

For this file I'll add one table entry. It keeps the good voucher 10002 and then adds voucher 10003. Its first line debits 50100 for 2790 and credits 61000 for 212300, and its second line debits cash for 209510. The entry runs in Sync mode and expects line 2 of the file (the first line of voucher 10003) to be reported, with the validation message as the expected fragment. This pins down three things: the error names the line, a good voucher in the same file does not get the bad one through, and the data stays as it was.